The same conversion from a device's file settings to its list of setting assignments is written out by hand in two places: once when starting an apply job and once in planning. Consolidate it into one shared helper so both sites stay in agreement.

Right now ApplyJob::Start builds a vector of SettingAssignment by looping over m_device.file->settings and copying each setting.entry. Then it moves that vector into m_save.VerifyAndSet. The planning code has a private Entries function that does the same loop, and PlanFound passes its result to EditForSave. Planning edits the settings text from one list and saving verifies and sets from another. If one copy ever changed, for example to filter or reorder entries, the two steps could quietly disagree.

I'll move the planning helper next to FormatFileError and DeviceLabel, the latter of which already takes a FileDevice. I'll declare it in that header with a short comment and name it FileEntries so the file-level scope is clear. Both call sites will use it. Behaviour shouldn't change: same order, entries only, and an empty settings list still gives an empty vector. A test should check that FileEntries keeps the file order and drops each setting's position.